On the final page of the wizard, pressing Undo rewrites files straight away, without asking first. An undo writes files too, so a stray click should not be able to do that silently. Once an undo has put the tags back, the Undo button also stays enabled, so pressing it again looks as if there is more to undo when there is not. The wanted behaviour has two parts. Undo first asks a yes/no question that says how many files it will restore. After a successful undo, the button is disabled.

Today `cmdPROCESSUNDO_Click` goes straight to `RollBack`. The run-page test presses Undo twice and checks that the files come back the same both times. It expects only the run's confirm prompt. I want a question before the undo, asked through the same prompt service, with the file count in it. "the file" for one and "the %1 files" for more, so the singular reads properly. I'll make the text a static function on the wizard, `UndoQuestion(int)`. That way the tests compare against the exact string and don't copy it. I ask only when `m_lastJournal` is non-empty. With no journal there is nothing of this run's to describe, and the old path stays as it was.

For the button, one helper sets enabled to `m_undoPending || m_lastJournal.isEmpty()`. I call it after a run and again in `ShowUndoneLastRun` once `m_undoPending` is cleared. After a clean undo the button goes off. After a partial undo `m_undoPending` is also cleared, so the button goes off there too, even though that page's text suggests pressing Undo again. I need to check how these two fit together. The undone message can also state `undo.restored`.

The tests change to match. The real-run test presses Undo once. It expects the confirm prompt plus `UndoQuestion(2)` and no further message. It then asserts that `cmdPROCESSUNDO` is disabled. The read-only test expects `UndoQuestion(1)`. This probably depends on the fake prompts answering Yes to a YesNo question, which I should confirm. The journal test elsewhere now sees two prompts, with the critical message second.